Every pass into a texture (the distance field, the blur) creates a framebuffer and deletes it again when the pass ends. On the way out, the code deletes whatever framebuffer happens to be bound at that moment, so a bind in the middle of a pass can delete the wrong object. Each context should instead keep one framebuffer for these passes and reuse it. Cleanup of per-context framebuffers and vertex arrays should be uniform, so that nothing leaks or is deleted twice when a context's entry is erased, dropped or abandoned.

Today `framebuffers()` lazily fills a per-context `Framebuffers` entry with three raw `GLuint`s: main, resolve and multisample. Deleting them is the job of the static `deleteFramebuffers`, which is handed to `PerContext` as a callback. `beginRenderToTexture` does not use that table at all. It calls `glGenFramebuffers` for a fresh name each time. `endRenderToTexture` reads `GL_FRAMEBUFFER_BINDING` back, detaches the texture, binds 0 and deletes the name it read. So a framebuffer is churned on every blur or distance-field pass, and which one gets deleted depends on binding state rather than on ownership. If anything rebinds inside the pass, the name deleted is not the one that was made.

The fix I want is to treat the pass framebuffer like the others. It becomes a fourth member, `toTexture`, of the per-context entry. It is generated together with the rest and bound by name in `beginRenderToTexture`. `endRenderToTexture` then only detaches the texture and unbinds. The detach still has to stay: deleting a texture does not detach it from a framebuffer that is not bound, so the texture's owner relies on it. I'll keep a comment saying so.

I could extend the existing `deleteFramebuffers` loop with a fourth name. But the callback design is exactly what lets ownership drift. So I'd rather make the members `Framebuffer` objects from the `GlObject` template, which delete themselves. `PerContext` then drops its callback. Erasing the current entry destroys it with its context current, which deletes the names. Forgetting entries (clear, destruction, or dropping one whose context is gone) calls `abandon()` on the entry instead. That means every `T` kept in a `PerContext` needs an `abandon()`. `Framebuffers` gets one that abandons all four members. `deleteBuffers` shrinks to a plain `eraseCurrent()`.

The same table holds `FullScreenQuad`'s vertex arrays. Its `deleteVertexArray` callback has to go too, so I'll switch it to a `VertexArray` object. I'll also make its vertex buffer a `Buffer`. Its `release()` becomes erase-then-clear plus `reset()`, and its `abandon()` abandons the buffer. In both places I generate the names before calling `currentOrNew()`. That keeps the GL call outside the table's lock, and it probably ensures an entry never sits in the table half-made. In `framebuffers()` all four names come from one `glGenFramebuffers` call. The many call sites that used the raw members now need `.get()`, including the `printf` in `pushLayer` and the detach loop in `endFrame`.

Edge cases I need to keep in mind: `endFrame` detaches renderbuffers only from main, resolve and multisample, and leaves `toTexture` alone. That is fine only because `endRenderToTexture` always detaches the texture. Any path that begins a pass without ending it would leave a texture attached until the next pass, and that needs a look. `endRenderToTexture` no longer queries the binding. It assumes `toTexture` is still bound when it detaches, which the reattaching of the top layer afterward does not disturb. A context that only ever renders to textures still gets main, resolve and multisample allocated; that is cheap, and simpler than lazily creating members one by one. `PerContext`'s destructor now clears and abandons, so objects of contexts that outlive the table are not deleted from the wrong context.

A test should pin down several things. Repeated begin/end passes on one context bind the same framebuffer name and generate no new ones. After `endRenderToTexture`, nothing is attached at color attachment 0 of that framebuffer. `deleteBuffers` deletes all four names exactly once. A second context gets its own distinct set. Clearing the table, or dropping entries for dead contexts, calls no `glDeleteFramebuffers` or `glDeleteVertexArrays` at all.